The update check cannot tell its failures apart. When the small fetch of a release's signature comes back empty, nothing says whether the server answered without the file, the body was far too long, or no answer came at all, so the window cannot report the right cause. Likewise, an archive download whose body runs past the length its answer announced is reported as "too large", though the caller allowed that size and the real problem is a damaged download. Each of these cases should be reported as what it is.

Today the synchronous `Get` keeps the body only when it did not grow past `maxBytes`, the reply has no error and the status is 2xx. In every other case it returns an empty array, so a caller sees the same result for a refused connection, a 404 and an oversized answer. In `GetToFile`, `onReadyRead` takes as its limit the smaller of `maxBytes_` and the announced Content-Length. Crossing that limit sets `tooLarge_`, and `onFinished` then always fails with `kTooLarge`, even when the overrun came only from the announced length.

For `Get` I keep the existing signature and add an overload that also fills a `GetOutcome`. The old function calls the new one and ignores the outcome, so current callers keep working. The outcome starts as ConnectionFailed. If the body grew too big, or `readAll` returns more than `maxBytes`, it becomes TooLarge. A 2xx answer without error becomes Body. NoSuchFile applies only when there is a real status that is not 2xx and the error is not `InsecureRedirectError`. A status of 0 means no answer arrived. A redirect's own status is not an answer from the server that was asked, which matches how `onFinished` already treats that error.

For `GetToFile` I add a `pastAnnounced_` flag and clear it where the download starts, alongside `tooLarge_`. It is set when the limit that was hit is the announced length and either there is no maximum or the bytes so far would still fit within `maxBytes_`. In that case `onFinished` reports a new `kLengthMismatch`. If the announced length equals `maxBytes_`, the overrun also breaks the caller's maximum, so it correctly stays `kTooLarge`. The header needs the constant, the enum, the field, and an updated comment on `GetToFile`.

To test the overrun, the local test server has to send more bytes than it announces. With a plain Content-Length the client probably stops reading at that length, so the server also needs chunked framing. The update tests should cover three cases. A 5000-byte signature body should give `kSignatureMalformed`. A signature request that never gets an answer should give `kSignatureUnreachable`. An archive that runs past its announced length should give `kDownloadDamaged`. None of these should open anything. The update window probably still needs a look to map each outcome to its code.